When a peer asks for a class name containing a newline, the server's log message echoes it verbatim. The peer's text can then start what looks like a new, separate log entry. Peer-chosen text in the log should stay on the line it belongs to.

Today DispatchServer::Log hands its line straight to options_.log. Some messages carry text the peer chose, for example "Invalid class string: " followed by whatever class the peer sent in its open frame. A name with an embedded '\n' therefore splits one entry into two, and the second part reads as if the server had written it. I could clean class names where the message is built. Cleaning in Log catches every caller, current and future, and is probably the better place. I replace each byte below 0x20, plus 0x7f, with '?', using an unsigned-char comparison so bytes of 0x80 and above, such as UTF-8, pass through unchanged. Tabs get replaced too, which is acceptable. The lock and the catch-all around the callback stay as they are.

In the protocol-breaking test table, I change the unknown-class case to send "No.Such\nFORGED". The peer should still be dropped with the raw text as its error. The test should check that the logged line is "Invalid class string: No.Such?FORGED", so the newline never reaches the log.